Stopping a compile from the IDE should end the whole compile, including the host C compiler that lcc86.exe starts. Today the wrapper looks up "cc" its own way, and that lookup can differ from how the IDE finds programs. In particular, empty or relative entries in PATH could make it run a "cc" found relative to the working directory. The wrapper should find "cc" only in the absolute directories of PATH, as the IDE does. It should also keep cc where a stop signal sent to the compile reaches it, so a stopped build leaves no compiler running.

Right now lcc86.exe builds its own argv vector, creates a close-on-exec pipe with pipe2, sets up posix_spawn file actions to dup the write end onto stdout and stderr, and calls posix_spawnp for "cc" with the rewritten environment. It then reads the pipe, reshapes each line, and waits for the child in its own waitpid loop. A local exitStatus helper maps the result to an exit code: the exit status, or 128 plus the signal number. None of this is wrong as such, but it is a second copy of what the IDE side already does through its spawn-with-pipe helper.

The cause of the problem is the PATH search. posix_spawnp follows the usual exec search rules, so empty or relative PATH entries are probably searched relative to the current directory. The IDE resolves its own programs with FindProgram, which looks only in absolute PATH directories. The new test on the IDE side, with PATH values such as ":/usr/bin", "/usr/bin::/bin" and "rel:/usr/bin", expects that rule for lcc86.exe. The wrapper should apply the same rule to cc, so I resolve "cc" with FindProgram and launch the absolute result through SpawnWithPipe. That replaces the pipe, the file actions, the argv assembly and exitStatus. ReapChild replaces the waitpid loop, and a negative result from it becomes exit code 1, as the old failed wait did. I still want to check that ReapChild retries on EINTR and maps a signal to 128 plus its number the way exitStatus did.

Process groups need care. The IDE now stops a compile by sending SIGTERM to the group of the program it started, then SIGKILL after a grace period. It also kills that group when a stopped run finishes. The helper probably puts each child in a group of its own, because the IDE needs that so kill(-pid) reaches lcc86.exe and everything under it. If the wrapper used the helper with that default, cc would move out of the group and outlive a stop. So I set OwnProcessGroup to false, keep cc in lcc86.exe's group, and say so in a comment. Spawning cc directly without a new group already had this effect, but reusing the shared helper makes it an explicit choice.

The helper takes its options in a struct that also holds the environment. I pass envp there, so cc still gets the rewritten environment that keeps its messages in English with ASCII quotes. The helper takes a QList<QByteArray> of words, so I build one from the existing args vector instead of a char* array. With spawn.h and sys/wait.h no longer used, the includes shrink to the helper's header.

There are two failure paths. When FindProgram returns empty, no errno exists, so I report ENOENT, which matches what posix_spawnp gave for a missing cc. When the spawn itself fails, the helper fills in the error and I report that. Both paths keep the existing Japanese message that names cc and adds strerror text. The read loop and the final partial-line flush stay as they are, reading from the child's read end and closing it afterwards. The header comment should now say that cc is found in the absolute directories of PATH and stays in this program's process group.

Tests should pin down three things. First, a "cc" placed in the working directory or in a relative PATH entry is never run. Second, a normal compile still writes SOURCE's .obj file and passes cc's exit code through. Third, stopping the compile from the IDE leaves no cc process running after the run ends.